A picture file that is cut short and then padded with tens of megabytes of zeros can make the command-line tools use far more memory than the picture could ever need. The affected commands are norvikel-tool probe, list and grab, and the kernel's ipidecode, whether it reads from a file or from memory. Such a file should be refused within roughly what its own picture takes, without the zeros being read. The exit status should be the same as for the cut file without padding. This matters because damaged or padded files should never be able to push memory use far past the picture's size.

The existing tool tests check that a decode which fails is reported through probe. They do not look at how much memory a tool uses when the file behind a picture is much larger than the picture inside it. A JPEG or PNG cut in half with zeros after it is a realistic damaged file. If any reader pulls the whole file into memory before it finds the picture is broken, a 48 MB tail costs 48 MB or more for nothing. Other parts of the product get the same treatment in this round: the thumbnail loader from a file or URL, the splash picture, and the PCX colour table, which now only counts as at the end of the file if zeros lie between. So the tools should hold to that line too.

The test I want builds a small picture with convert and cjpeg: a 64x48 plasma saved as PPM, then as PNG24 and as JPEG. It cuts each in half and writes two files, the plain half and a sparse copy padded to 48 MB. Sparse keeps the test cheap on disk. For probe, list and grab, a fixed memory ceiling would be fragile, because each program has its own baseline. So I compare each command on the padded file with the same command on the plain cut file. The padded peak has to stay under the plain peak plus 8 MB, and the exit code has to match. For grab I append an output path, since it writes a picture.

ipidecode is a single decoder, so there an absolute ceiling of 16 MB works. I run it from the file and with --memory. The second argument is a format number: 5 for the JPEG and 44 for the PNG, taken as the numbers ipidecode expects for those formats. In both runs it must exit 1, refusing the picture. The memory path matters most, because reading into memory is exactly where a whole-file read would happen. The limit there has to come from what the picture can take, not from the file's size.

For measuring I want a helper that runs a shell command and reports its peak resident bytes and exit code. It belongs in the shared peak_memory support header alongside the in-process peak helpers. The test also asserts a positive peak, so a measurement that silently fails cannot pass. Any reader that still slurps the whole file or stream will show up here, and probably needs the same bounding used by the thumbnail loader.